The registry-driven preview test only catches GDI object leaks. A preview handler can leak kernel handles (files, events, threads) across repeated loads and the test still passes, so this kind of regression goes unnoticed. The test should also fail when the process handle count grows noticeably over the run. Separately, pumping the message loop between steps takes too long, and the test should run faster.

PreviewThroughTheRegistry reads GetGuiResources for GDI objects before and after looping over the files, creating, using and releasing an IPreviewHandler for each one. It then checks that the GDI count has not grown. Nothing looks at kernel handles, though a handler that leaves a file or stream open on every preview would leak exactly those. I'll read GetProcessHandleCount at the same two points and check the after count against the before count. Unlike the GDI check, I'll allow a small slack of two, since COM and the message loop may lazily create a handle or two that stay cached for the life of the process. That isn't a per-file leak. A real per-file leak should still exceed the slack once the test passes enough files. The failure message should give both numbers, worded like the GDI message.

Pump currently does 20 rounds of draining messages with Sleep(5) between them, so roughly 100ms of sleep per call. Four rounds with Sleep(2) should still flush posted messages and cut the waiting a lot. I should check that nothing relies on the longer delay, such as asynchronous window setup in the handlers.